Within a fixed time limit the planner often returns plans it could have improved, and it spends its budget in the wrong places. At the root it keeps pricing patterns after the proven bound already matches the master's value, and every rounding step solves the master to the end. The branch and bound finds few better plans and can run past the budget, because a single node may take many simplex iterations. I want better plans for the same seconds, a budget that is really kept, and unchanged determinism: the same input gives the same plan under the same budget.

Right now SolveMaster alternates quick and exact pricing until no columns are added. At the root, every exact round raises m_bound by the master's value plus the Lagrangian improvement. Outside the root it behaves the same way, so each rounding step may run many exact knapsack rounds. ImproveByBranching sets an allowable gap of one cost step and a starting solution, then calls branchAndBound with nothing added. It charges m_work only afterwards, from getIterationCount times stepWork. So the branch and bound's iterations are counted only after they are spent, and nothing stops them at the remaining budget.

The root loop can stop much earlier. Plans cost whole multiples of m_costStep. Once the bound and the master's value round up to the same reachable step, more columns cannot raise the proven bound. To test that, I need the rounding that ProvenNormalisedBound already does, pulled out into a StepCeiling that maps a master value, with its priority surcharge, to the least plan value at or above it. ProvenNormalisedBound then becomes StepCeiling of the larger of m_bound and ContinuousBound scaled up by the surcharge. That is the same expression as before, with the surcharge now applied on the other side. The ceil tolerance of 1e-6 relative stays as it is, so a bound a hair over a step still counts as that step.

During rounding the program does not need to be optimal. It only needs to be good enough to guide the next fix. I cap exact rounds at ResidualExactRounds per SolveMaster call when not at the root, with the counter declared inside SolveMaster. Quick pricing is not counted, and it still runs first, so cheap columns keep coming in. The root is exempt from the cap, because its bound is what we prove against.

For the branch and bound, I considered tightening the node limit that NodeIterations presumably feeds. But a node's simplex work varies a lot, and the remaining budget is measured in iterations anyway. So I add a CbcEventHandler that returns stop once model_->getIterationCount() reaches (m_workLimit - m_work) / stepWork. If the budget is already gone the limit is zero or below, and the search stops at the first event, which is what we want. The handler is probably cloned by passInEventHandler, so passing a local is fine, but I should check that. To make the search worth its cost, I add rounding, coefficient diving, local search and RINS heuristics, which can improve on the start plan. I also add Gomory, mixed-integer rounding and knapsack cover cuts with frequency -99, meaning at the root only, so the bound rises without slowing every node. All of these depend on iteration counts rather than the clock, so determinism should hold. I still need to confirm the heuristics use no random seeds tied to the wall clock.

Since the work units now do more per step and the searches stop on time, WorkPerSecond goes up from 200e6 to 500e6. The aim is that a fully spent budget still ends within the seconds on an idle machine, and the plan stays the same on a machine up to four times slower. The WallClockAllowance safety net stays at 3.0.

Tests should state their budgets in work steps divided by PlanOptions::WorkPerSecond, so recalibrating does not quietly change what "part way" and "almost none" mean. The SameInput cases should still give identical plans on a busy machine. A time-limited run must still return a feasible plan. It is also worth checking that the proven bound never goes above the plan's objective.